Loading the scripts a board carries has two faults. A source that loaded before in this run (undo, redo, paste) gets a fresh budget for every stage, so a board carrying it many times can take far longer than one read should. A source carried several times is also compiled and run once per copy. All the scripts of a read should share its one time account, and duplicates should load once. The editor's test run should also be clearer: init and close are optional, and a failed callback's error should name the callback and give a script line even when a library function raised it.

Today the header documents that a source loaded before in this run loads again "with a budget of its own of kMaxBoardLoadMs for every stage". That budget is per script, not per read. A board that pastes the same known script many times multiplies the time a single read may take, and each copy is compiled and run separately. I want one account per board read. Every script draws on it. A source carried several times is compiled and run once, and its copies get that type. A previously loaded source may use up to the whole account in a stage, but its time is charged to the read like any other. The comment has to say exactly that, because it is the contract the loader and its tests follow.

The second issue is layering. The runtime includes LuaDraft.h only to get TLuaDraft::rightsFull and TLuaDraft::kRestrictedMemoryTotal. The frame globals LuaCallLimitMs and LuaFrameBudgetMs, and StartScriptFrame, are declared in the draft header even though the runtime owns them. The load-time deadline also has to stretch by the time the thread waits for a core, and that work belongs in the runtime, so the dependency should point one way only. I am moving the values (rights levels, the 64 MiB and 256 MiB memory caps, the 250 ms call limit, the 100 ms frame budget, the 4096-character text limit, the "script ran too long" text) into ScriptRuntime.h as plain constants. The names in TLuaDraft stay, defined from those constants, so callers keep using rightsFull, kMaxCallMs, kTooLong and the rest with the same values. LuaDraft.h includes ScriptRuntime.h, which also means the forward declaration of TScriptCallReport is no longer needed there. The extern globals and StartScriptFrame leave this header and are declared in the runtime. Any file that used them through LuaDraft.h still compiles through the include, but that is worth a grep.

StartScriptFrame used to call TLuaDraft::WriteConsoleCounts directly, which forced the runtime to know about drafts. Instead, the runtime gets a way to register per-frame work, and the draft side registers WriteConsoleCounts when the first type is made. I am changing its comment to say it runs "once a type was made". Before that, there are no console counts to write, so nothing is lost. Registering the same function twice must run it only once, because several types may register it.

For TestCode, I am stating the real rules: init and close run only when the script defines them, and update always runs. A new error handler puts "in <name>: " on a failed callback's message. When Lua's message has no position, as with a library function's error, the handler takes the line from the first stack level that has one. The message still keeps the [string "..."]:LINE: form, and kTooLong appears in the message rather than being all of it, so the comment now says "in the message".

Edge cases to cover: an error object that is not a string, a message longer than kMaxTextChars (cut so ScriptErrorText can add "..."), a stack where no level has a current line (no position added), and a message that already begins with the chunk name and a line number (keep Lua's own position).

Tests should check the following. A board carrying one source several times loads it once and gives every copy the type. A previously loaded source's time counts against the read, so many copies cannot together run past kMaxBoardLoadMs. TestCode passes a script without init or close. A library error inside update yields "in update: " plus a script line. The moved constants keep their values, and console counts are still written each frame once a type exists.